The data module source is laid out by hand, and parts of it follow a narrower line width than the rest of the project now uses. The `RenumberTable` signature, the path and open-mode ternaries in `ResolveDataBasePath` and `Startup`, and the previous-run-error check are split over several lines where one or two would fit. The same kind of drift appears in the header, the log file code and the tests. I want the whole tree to match the project's formatter settings so diffs stay about content, not whitespace. Behaviour must not change at all.

Right now this file wraps several statements as if the limit were much shorter than the wider width used elsewhere. `RenumberTable` breaks its parameter list after `texts`. `ResolveDataBasePath` spreads its ternary across three aligned lines. `Startup` splits the `lastLogError`/`askEnd` condition over two lines, and it does the same with the `CreateIfMissing`/`ExistingOnly` choice. Yet the `Msg::DbOpenFailed` call just below already runs well past that narrow width. So the file mixes two styles. The layout does not match what the formatter produces with the current settings, not because of any logic problem.

I will let the formatter apply the configured style rather than re-wrap by hand, so that the next run leaves the file unchanged. That means packing parameters up to the limit and continuing on an aligned line. A ternary that does not fit after `=` moves whole onto the next line. A condition that now fits goes on one line. The other files need the same pass. In the header, the declaration of `RenumberTable` has to match the definition, and the trailing comments in the settings and callbacks structs need realigning. In the log file code, short constructors and single-statement case labels collapse onto one line. In the tests, multi-statement lambdas get expanded, and the `QDir` include moves into sorted order.

I have to make sure nothing but whitespace and line breaks moves. Operand order in the `&&` chain matters, because `cb.askEnd` is checked before it is called. The ternary branches must stay the same way round, since an empty `dataBase` means `CreateIfMissing`. Moving the string literals in the tests onto different lines must not change their contents. The existing start-up, renumbering and CLI tests should pass unchanged; that is what shows this is layout only. A formatter dry run that reports no changes across the tree would keep it that way.